When a record's type byte is damaged, salvage sometimes resumes at the wrong place. The damaged record is often a rec17, and its blocks are regular enough to read as short records. Salvage then picks up a false chain from inside that body, or skips a chain that begins exactly where the damaged header says the record ends. Good records get lost or mangled as a result.

Wanted: when the damaged header announces an end where valid records begin, salvage resumes there. One or two records that happen to line up inside a record must not count as proof of a true chain.

Today `find_resume` takes the earliest accepted chain. If the damaged header announces that chain's start, as checked by `vouched_for`, it resumes there. Otherwise it asks `first_true_record` which reading of the first bytes is true. That function looks for records that begin inside the chain's first two records and fall in step with it. A join of exactly one record is treated as ambiguous, and the chain is taken from where the two meet. A join of two or more is taken as proof that the inner chain is the true one, so the start moves inside. If nothing confirms the first record and the header does not vouch for it, the resume point is the end of that first record.

The trouble is that the "two or more" rule assumes records read from damaged bytes look random. A rec17's blocks do not. When a rec17's type byte is hit, the records before the damage are whole, and the rec17's own blocks can read as two records that fall in step. `first_true_record` then trusts them and moves the start into the record's body. I will treat one or two joining records alike, as a meeting point. Only three or more will move the start. The reference salvage has to apply the same thresholds, or the comparison tests drift apart.

That alone does not catch the case where the earliest chain steps right over the end the damaged header announces. I want the header's announced ends to drive this, not another tweak to join counting. The header already states, under each reading, where its record would end. I will add `steps_onto`, which walks whole records from the chain's start and reports whether they land exactly on an end. It returns false if they overshoot the end or meet a record that is not whole. From that, `announced_end_stepped_over` picks the smallest announced end past the start where an accepted chain begins and which the earliest chain does not step onto. `find_resume` checks this right after `vouched_for`. When such an end exists, records resume there with swallowed set to false, because the records before the damage are whole. The `damage_seen` struct must carry `announced_ends`, and the reference side needs a matching list of ends built from the same readings: byte 1, bytes 1 and 2, the fixed sizes 84 and 164, and the rec17 blocks.

The caller needs to know whether the resume point was announced. `resume_point` gains an `announced` flag, and every return sets it, including the early return when no chain is found. For the fallback paths the flag is whatever `vouched_for` says about the final resume offset. The caller can then doubt the last held record when the damage is not the first one met, has an unknown type, and was not announced. I will check that every other place that builds a `resume_point` sets the extra field.

Tests should pin down several cases. First, a rec17 with a damaged type byte whose blocks form a two-record join inside the chain: salvage must no longer move into it. Second, a three-record join should still move the start. Third, an announced end that the earliest chain steps over should win and keep all held records. Fourth, an announced end the chain lands on exactly must not be picked by the new check. Fifth, an announced end where no chain is accepted must be ignored. Finally, the reference salvage must agree in every one of these cases.